When many small files are processed quickly, the progress window is flooded. Every displayed message, every step of the overall count and every move of the per-file bar is sent across threads to the window on its own, and each one wakes it, even though it cannot show changes faster than a few times a second. The window should be told about changes only a few times per interval while still ending up with the latest text, the exact total of finished steps and the current error count. Callers also need a way to push out anything still held back, such as at the end of a run.

Today `MyStreamWin` emits a signal at every point where something visible changes. `Message` emits `DisplayChanged` with a copy of `m_displayText` whenever the screen level allows it. `Progress` emits `Stepped(delta, errorCount)` whenever the delta is non-zero, the error count changed, or nothing has been stepped yet. `Idle`, `StepProgress` and `EndStep` each emit `StepMoved`. Because the stream runs on the worker thread, each of these becomes a queued event that wakes the window. With a hundred tiny files that is several wake-ups per file, most of which the window cannot show anyway.

I'll stop emitting at those points and record what changed in a small pending state instead: a display flag, a stepped flag with a summed delta, and a step flag with the latest permille. `MoveStep` records the step and is used where `StepMoved` was emitted. A single `Deliver(bool now)` then sends everything at once, but only if something is pending and at least `kDeliveryInterval` (40 ms) has passed since the last delivery, unless `now` forces it. It takes the pending state with `std::exchange` so it starts clean. The display is read from `m_displayText` when it is delivered, so only the newest text goes out. The error count comes from `m_lastErrorCount`. The permille is the latest value, so a busy step followed quickly by `kStepOver` becomes just the end. `Message`, `Progress` and `Idle` each call `Deliver(false)` at their end.

A `QTimer` is the obvious alternative, but the stream lives on a worker thread that probably has no event loop. Checking the clock inside calls that already happen needs none. I also must not simply drop `Stepped` signals between deliveries, because the window adds up the deltas. Summing them into the pending state keeps the total exact.

The catch is that the last change can stay pending when no later call arrives. So I need a public flush, which probably just calls `Deliver(true)`, and whatever ends a run has to call it. That call site still needs a look. The header needs the `Pending` struct, `m_pending`, `m_lastDelivery` and the new methods. If `m_lastDelivery` starts at the clock's epoch, the very first change goes out at once. Existing dialog tests that send a message or step and then wait on the window now need a flush first, because a message sent right after another could otherwise sit unsent.

A new test should send a hundred quick files through `Message` and `Progress` with no event loop and spy on the signals. Only a few `DisplayChanged` signals should arrive. After a flush, the last one should carry the final text. The `Stepped` deltas should add up to exactly 100, and the last signal should carry error count 1. A second flush with nothing new should send nothing.